Windows that write a setting (zoom, fullscreen, splash screen) must each remember to bring the core to the present first. Otherwise the traced write carries a stale core time. Any window's settings access should come at the present time on its own, so no call site can forget it.

Today CoreController::settings() returns the traced settings or the store directly. Before touching settings, the windows call syncToNow by hand: stepZoom, toggleFullscreen, pm_11_splashscreenClick and pm_0_menuPopup all do. That duplicated rule is easy to miss. I'll have the controller hand the windows a settings wrapper, presentSettings_, that calls syncToNow before each read or write, and drop the manual calls. The device gets the plain store() instead. Routing it through the wrapper would probably mean syncing from inside an advance, which makes no sense. The sound output also takes store(). While I'm at it, I'll make scene() const for the windows. Skin loading and the game-menu resize move into the controller as loadSkin and setGameMenuSize, and the resize announces its area through displayChanged.

The test has to pin down a write made after time has passed with no timer firing. The trace line for Zoom must carry the present core time (4250 in this session), and coreTime() must have moved to that same value. That shows the write itself brought the core forward.